The display-number card that appears when identifying screens needs checking under a compositor the same way widget hosts already are. It should be clear at its corners, with a soft anti-aliased edge there. Without a compositor it should be cut to rounded corners. Today the corner check exists only inline inside one widget-host test.

Right now the widget-host test checks each family's picture under a compositor inline. For each of the four frame corners it expects alpha 0. Then it walks `WidgetMetrics::cornerRadius` pixels inward along the edge row, counts the partly covered ones, and expects at least 3. I want the new display-card test in the panels suite to make the very same judgement with its own radius of 28. Copying the loop there would let the two drift apart.

So the check moves into the X11 test helpers as `X11Server::clearWithSoftCorners(content, radius, soft = 3)`. It returns a bool and keeps the same rule: every corner transparent, and at least `soft` partial pixels within `radius`. Returning a bool lets the panel test use it inside `within2s` polling, where it waits for the card to repaint. The catch is that a failure now reports only the family name, not which corner failed. That is an acceptable loss.